Large buffers handed out by the resize-without-initialising allocator are prefaulted, but they still land on ordinary 4 KiB pages. That means heavy TLB pressure on big working sets. Large blocks should be eligible for transparent huge pages so that big allocations get faster memory access.

Today PrepareBlockPages rounds the block inward to whole kPage pages. It skips blocks smaller than kWorthIt and then issues a single MADV_POPULATE_WRITE over that range. Nothing asks the kernel for huge pages, and the allocator calls std::allocator, so large blocks probably have no 2 MiB alignment at all. I want two things. In PrepareBlockPages, I compute the 2 MiB-aligned interior of the range and mark it MADV_HUGEPAGE before populating, so the prefault can be served with huge pages. In UnsetOnResize, blocks of 2 MiB or more go through aligned operator new with std::align_val_t, so the whole block is eligible.

The deallocate path must also change. It has to use the matching aligned operator delete at the same size threshold, or new and delete are mismatched. If the aligned interior is empty, the hugepage call is skipped. If end <= start, I now return early. Populate still runs over the full page range. A test should check that large blocks come back 2 MiB-aligned and that allocate and deallocate pair correctly on both sides of the threshold.